In the login dialog, an exception thrown from the OK button handler, the account-set combo change handler, or the first-show setup escapes into Qt's event loop. That can abort the application instead of reporting the error to the user. These handlers should report such failures the way the other dialogs are being made to, and the dialog should keep working afterwards.

Right now TfrmLogin connects btnYes and cboZt straight to btnYesClick and cboZtChange. In showEvent it calls FormShow() bare the first time m_shown flips. These handlers probably hit the database and can throw, and nothing catches the exception before it unwinds through Qt's signal dispatch or event delivery. That behaviour is undefined and usually ends the app. I am using the shared helper in common/widgets/guarded.h. Guard::Slot wraps the connected slots, and Guard::Run wraps the one-off FormShow call. That matches the other login dialog and the ledger forms, and it is better than adding ad hoc try/catch in each method.

btnCancel stays wired directly to QDialog::reject, because that slot does not throw. In showEvent, m_shown is still set before FormShow runs, and edtPwd->setFocus() still follows it. A failed FormShow therefore still leaves focus set and will not retry on a later show. A test should make FormShow or btnYesClick throw and check that a message is shown and the dialog stays alive.